The quantity rows on this page are written as long positional lists of about nineteen values each. Nobody can tell which number is the slider minimum, the tick or a placement coordinate without counting commas against a comment at the top of the table, and that comment drifts out of step with the row type. The row description is being regrouped into named parts shared across pages, so this table must follow. I want each row to say what every value means, to spell out only what differs from the usual defaults, and to keep each page control behaving exactly as it does now.

Today pairTable returns four QuantityRow values built by positional aggregate initialisation: caption, unit, slider name, minimum, maximum, start, tick, field name, tag, field kind, items, scale, slider format, exit kind, exit format, key filter, placement, reset kind and reset text, in that order. The only key is the comment above the table. Every row repeats the same filler: an empty unit, tag 0, FieldKind::Edit, empty items, KeyFilterKind::Decimal, and, in half the rows, scale 1.0, and mostly ResetKind::None. A value in the wrong slot compiles silently if the types line up, and many of these are plain ints.

The row type is being split into nested parts: the slider (name, range, start, tick, scale, format), the field (name, tag, kind, keys), the exit (kind and format), the placement, and the reset (kind and text). FieldPairs already reads row.slider, row.field, row.exit.kind and row.field.keys, and addRequiredMark no longer takes a mark hint. So the positional rows here stop compiling, and I rewrite them with designated initialisers. I considered keeping positional braces inside each nested part, but that keeps the counting problem. I also considered a local rowAt helper like the other pages use. Here the placements differ only in top, and the third row has no caption column, so I write each placement out with named members.

The risky part is what I leave out. Each omitted value must equal its old positional value. That means the part defaults have to be tag 0, kind Edit, keys Decimal, scale 1.0, reset None and empty strings. I still need to check those defaults in the row header. I keep the slider format "%f" explicit, because I should not assume that is its default. The third row used captionLeft -1. Its caption is empty, so makeControls skips the caption whatever the default is, and I can leave captionLeft out. markLeft and captionTop are also omitted, so they have to default to a negative value, or the page suddenly grows a required mark. Designated initialisers must also follow declaration order within each part. I keep caption, slider, field, exit, at, reset in that order, and scale before format inside the slider.

Values that differ are kept exactly. These are the 0.1 scale and "%2.1f" formats on length, kSpeedScale on the unnamed speed/flow row, the 1 to 300 range on TrackBar10, and SliderThenText on diameter only. The widget names stay the same, including the odd btnUsputPul for an edit field. Other code may look these names up, so renaming is out of scope.

For testing, I would build the page and compare each control with what it gets now. That covers the slider ranges, starts and ticks, the field names, and the object names and geometry of captions, sliders and fields. I would check that the third row still gets no caption and that no required marks appear. I would also check that reset restores diameter slider-then-text while the others stay untouched, and that the length and speed fields show their scaled values.